The USB-disk export repeats the whole download sequence on its own. It renders each program, builds the index frame, streams the data blocks and writes the end marker. The serial download does the same in a separate loop, so every fix to the program loop has to be made twice, and the two paths can drift apart. The export should run through the same shared per-program download sequence as the serial link and add only what the disk file needs. The file format, the atomic rename and the operator's failure message must stay as they are.

Today the export header declares its own record builders: hexRecord, usbHeader, usbScreenSettings and usbEndMarker with a kEndMarkerLength of 530. It also declares transdata_usb, which takes the project, planes, link and observer and drives the whole export itself. Judging by its signature and the other download code, it probably has its own loop over the programs, rendering each one and building index and data-block frames next to the serial path's loop. Having two loops is the actual problem. How the header carries the address, the program count, the border byte and the USB mode, and how the end marker fills in 0xFC and 0x97, are disk-format details and not the trouble.

I plan to split the work along its natural seam. A generic downloadProject/sendProgram in the download module walks the programs. It renders each one, refuses on a missing last-zone height or an unreadable schedule, emits the index, streams the blocks, sets the final count and announces the program's end. Each destination becomes a DownloadSink. For the disk, UsbDiskSink writes the header, plus the screen settings when the USB mode is set, in begin(). It writes every frame as a hex record, appends the end marker in programEnd, and moves the temporary file into place in finish(). The pure record encoders go to protocol/diskrecords.h, so the header comment here now just points there instead of describing the byte layout. I prefer a sink interface over passing a set of callbacks into one shared function, because the disk export has state to carry: the open ExportFile, the link's frame buffer, and the flowing-border flag.

ExportFile used to sit in the anonymous namespace. It now has to be forward-declared in the header and held by unique_ptr, so it moves out of the anonymous namespace, and the destructor has to be defined out of line where the type is complete. target() returns the link's download address, kDiskBlockAddress (the block address that is always 0x01 on disk) and the card's class-A flag. Using the link's frameBuffer is deliberate. The end-marker builder was kept out of the shared buffer so that the next index keeps the leftover bytes 57..60 from the last data block, just as over the serial link. Sharing the buffer preserves that, as long as the marker is still built on its own in diskrecords.

The entry point becomes exportToUsbDisk, so its callers need updating. The include paths also move from link/ to protocol/ and download/, and the encoding benchmark should use a counting sink through downloadProject. A refusal must still produce "数据没有导入成功。" with the reason on a second line. If it fails partway, the temporary file should be dropped and no half zorva.kv left in place.

Tests should check that an export of the sample project is byte-for-byte identical to what transdata_usb produced. That covers the header byte for a broadcast target, the screen settings appearing only with the USB mode set, the raw end markers, and the leftover bytes in the following index. They should also check that a refused program leaves no zorva.kv behind.